The collection interval chosen in the window is lost every time the tool restarts. Someone who sets 12 minutes and reopens the folder gets 10 again and may not notice. The run journal also never records which interval a run used, so a run cannot be checked against it later. The interval a person types or picks should be kept per folder: the next start should show it and run on it. Starting automatic collection, or restarting it with "2: 开始自动挂机", should note the interval in the journal. Input that is not a number should still be refused.

At present the window's length box always starts with the text "10". Accepting a typed length calls the run's setCycleLength, which only changes the stage machine's clock for that session. Nothing is written beside the settings, so a new Window on the same folder comes back to 10. On the journal side, the narrator's cycleStarted handler writes a line only when a stop came first ("按了“2: 开始自动挂机”：重新开始挂机"). A first start writes nothing, and neither line gives the interval.

My plan is to have the window call a keeping method on the run rather than a setter. That method sets the clock and saves the value beside the settings file. Saving is skipped when the value already equals the one kept, and a failed save goes to the journal as a readable line. On construction the run loads the kept value and applies it only if it lies within the clock's min and max, so a damaged file cannot drive the clock out of range. The window seeds the box text and the validator's fallback from the run's current cycleLength instead of a literal. Persistence belongs in the run, next to the settings path and journal, not in the widget. The command-line --minutes should probably go through the plain setter so it holds for that run only.

For the journal, the narrator needs a running flag. The clock's own restarts also fire cycleStarted, so only a transition from not running writes a line: "开始自动挂机" or the restart text, each followed by "，采集间隔 N 分钟". A stop clears the flag.

In this test file, the expected journal of the unattended run gains the first-start line and the interval on the restart line, both at 2 minutes. The typed-length cases gain a "letters refused" row that stays at 10. Each case then builds a second Window on the same folder and checks that both the box text and the clock's cycleLength equal the expected minutes.